When the CLI client finishes, it builds the whole response record in memory several times over. It renders a full string for standard error, wraps that in colour codes as another string, and builds a masked plain rendering for the "Response:" log line, which the logger then copies again into one line. For very large responses this costs a lot of memory for no benefit. The wanted behaviour is to write both the terminal output and the log line a piece at a time. The bytes that reach stderr and the log file must stay the same, and log rotation must keep working as it does today.

Today Logger::emit builds one string: timestamp, thread, level, routine, file, line, then the message and a newline. It fstat's the file to refresh size_, and rotates when size_ plus the line length would reach ROTATION_SIZE_BYTES. Then it loops on ::write. output_and_exit in the CLI client calls LOG_INFO with the result of render_plain_masked, so the entire masked record exists as a string before the logger copies it again. The stderr side has the same problem: one rendered string, then a coloured copy from color_message.

I'll split emit into three helpers: line_head, make_room_for (the fstat refresh, the rotation check, and the answer to whether a file is open), and append_to_file. Then I'll add write_streamed, which takes a format with one "%s" and a callback that writes the value into a ChunkedOutput. The rotation check needs the full line length before anything is written. Writing to the file and rotating afterwards would split the line across files, so I call the writer twice: once into a discarding ChunkedOutput just to count bytes, then for real. The writer must produce the same bytes both times. The text around "%s" still passes through fill_placeholders, so "%%" comes out as "%". A format without "%s" never calls the writer. Below the log level, nothing is called at all. If a write fails partway, the rest of the line is dropped.

In the client, the log line calls write_plain_masked through a LOG_STREAMED macro. Standard error gets the colour prefix, the write_json or write_plain output, and NO_COLOR, all through a ChunkedOutput. The colour only applies when g_enable_colors is set and a colour is given. The tests should check three things. A streamed line must match write's line after the timestamp, using a value of several chunks that contains "%s" and newlines. A large streamed line must start a fresh file. A disabled level must not call the writer.